The asset manifest lists the 8-bit board sets, the cursor bitmaps, sounds and music, but it lacks the bitmap resources the client loads by number. These include the game room's buttons, with their normal, over, pressed and disabled states, the character dialog's buttons, and the strip of level icons. Without them those screens show nothing where a button or level badge belongs. The manifest should cover each of these bitmaps under the path the client reads, at its correct size. The generator should then produce a plausible image for each: a captioned button face per state, and numbered level badges.

Today BuildManifest pushes the cursor bitmaps as ".\\image\\cursorNNN.bmp" entries. The client also reads numbered bitmap resources, which are probably resolved the same way, as ".\\image\\bitmapNNN.bmp". None of those are in the manifest. FindAsset therefore has nothing to return for them, and the image generator never makes them. I want a single table of these buttons that gives each one's resource ids in state order, its caption and its pixel size. It should be exposed from the header, because both the manifest and the screen-bitmap generator need it. The generator has to map an id back to a state index and caption so it can draw the button face. Keeping the table in one place stops the two sides from drifting apart.

Most buttons have three states. The start and ready buttons have four, since they also have a disabled state, so ids stays a vector and is not a fixed array. Bitmap 198 is not a button. It is the level icon strip of 15 cells, each 15 by 15, so I add it separately at 225 by 15. The generator special-cases it and draws coloured, numbered circles.

Bmp takes a string_view. The path string I build from the id has to outlive the manifest, so I cache it in a function-local static map keyed by id and return a view into the stored string. ResourceButtons is defined outside the anonymous namespace because the header declares it. BuildManifest calls it before its definition later in the file, which works only because the header declaration comes first. Tests should check that every id in the table has a manifest entry at the table's size. They should also check that bitmap198 is 225 by 15, and that the generator returns a bitmap of the right size for each state.